The line and polygon converters from SDO geometries to shapefile shapes pass element information straight to the builders without validating it first. Malformed element information can therefore reach the reading code, for example triplets that are not whole numbers or offsets that do not fit the ordinate array. Such geometries should be refused cleanly, as a failed conversion, instead of being read out of bounds or written as corrupt shapes. The header comment should also describe the full conversion rules, including forced types, curves, and the values that are refused.

Today `createLineFromOrdinates` builds a `Source` from the SDO geometry, picks an ARC target by whether the source has Z or M, and calls `buildLine` directly. `createPolygonFromOrdinates` does the same with `buildPolygon`, after settling the type against the open handle's `nShapeType` and `forcedShapeType`. Neither step validates the element info array before the builder walks it, so whatever the builder assumes about offsets and triplets is trusted. The file's comment claims that element information is checked before it is read, and these two entry points do not honour that.

A check function, `checkElementInfo(source)`, probably already exists in this file and returns a build status comparable to `BUILD_OK`. I mean to run it first in both functions and call the builder only when it passes. Any other status then flows into `finishBuilder` exactly as a builder failure does, so cleanup of `shape` and `buffers` and the error message stay in one place. I prefer this to adding checks inside `buildLine` and `buildPolygon`. Those builders are probably shared with other paths, such as forced-type conversions, and validating once at each entry keeps the checks out of the per-part loops. I still need to confirm that the other entry points already call the check, so that none are left inconsistent.

I am also rewriting the header comment to state the rules: under a forced type, polygons become closed lines (one per ring) and lines or polygons become multipoints. Infinite or NaN ordinates, element info that is not whole, one-vertex lines and rings with fewer than three distinct vertices are refused. Open rings are closed and counted, and curves are refused unless an arc limit is set. Tests should feed both functions element info with a non-integer value, an offset past the ordinate count and a bad triplet count. Each should yield a refused conversion and no shape, while valid lines and polygons convert as before.